Reports that filter rows by a time range have no way to do that comparison inside SQLite. Time values are stored as text in the report's own time format, so a plain string comparison or BETWEEN does not order them correctly. Filtering therefore either returns wrong rows or has to happen outside the query. The report's SQL should be able to ask whether a stored time lies inside an inclusive range. Non-text or unparsable values should be treated as not matching, and large tables should not become slow to filter.

Right now this SQLite helper file only wraps statements. TStatementCell handles finalizing, and nothing registers SQL functions for reports. The report code already has a way to turn a time string into a comparable integer key, ReportTimeKey, which is declared in uExtraFunctions.h. So the natural move is to expose that key through a scalar SQL function and not reimplement time parsing in SQL. The function takes a value and two bounds and returns 1 when lower ≤ key ≤ upper, else 0. I'm registering it with sqlite3_create_function_v2 as deterministic and innocuous, UTF-8, three arguments. RegisterReportFunctions(sqlite3*) returns the SQLite result code. Its declaration in the header and its call wherever report connections are opened still need a look.

Because this runs once per row, I want to avoid copying or re-parsing. For the text I read sqlite3_value_blob plus sqlite3_value_bytes after checking the type is SQLITE_TEXT. That avoids the copy sqlite3_value_text can make to zero-terminate. I cache the parsed bounds as auxdata on argument slots 1 and 2, so constant bounds are parsed once per statement. The auxdata destructor deletes the heap int64_t.

For edge cases: a non-text or unparsable bound makes the function return 0 without caching that bound. The same goes for a non-text or unparsable row value, and for NULLs. Both ends of the range are inclusive. Tests should cover matches at each bound, a value just outside on both sides, an inverted range giving 0, and NULL and integer arguments giving 0. One more test should run a multi-row query with constant bounds, to check that the cached bounds give the same results as bounds parsed fresh for each row.